When the JTAG library can't be loaded or lacks required entry points, the board connection only pops up a message box. Callers have no way to find out afterwards why the link is unusable. Also, a failed write or a spoilt reply always triggers a direct system beep, which the front end can't route through its own reporter. Both the reason and the beep should be available to the caller.

Today TJtagPort's constructor shows a message box with either "fail to load dll - " plus the path or "fail to find some API", and then nothing keeps that text. TBoard::Connect creates the port, tries Open, and records only whether the link was in use, so a UI can't tell "library missing" from "no cable". I'll have the port keep the same text in a loadError member and expose it through LoadError(). Connect copies it into libraryError right after building the port, before Open, and LibraryError() returns it, empty when the library was usable. Because Connect makes a fresh port on every call, the value is reset on each attempt.

The beep has the same problem. Transact calls platform::MessageBeep(kDefaultBeep) in two places: when port->Write fails and when the reply framing or checksum is bad. I'll send both through a private Beep() that calls an OnBeep std::function if one is set, and otherwise falls back to MessageBeep. Existing callers then keep their behaviour. The header needs <functional>. Tests should cover three things: OnBeep fires on a write failure and on a bad checksum, the system beep is used when no hook is set, and LibraryError holds the exact load or missing-API text.